The board simulator pushes everything through its socket as fast as the machine allows, so a full scan image reaches the host almost instantly. A real board on a full-speed USB port delivers only about a megabyte a second. That leaves host behaviour that depends on transfer time untested: progress while an image arrives, timeouts, and pulling the cable partway through. I want to be able to give the simulator a link rate in bytes per second, both directions together, from code and from its command line. A full-speed preset is wanted, and unlimited stays the default.

Today `BoardSimulator::Run` writes each outgoing packet with `SendAll`. When the packet carries an image, it then calls `SendTransfers`, which sends the image as IN transfers of at most `protocol::kMaxInTransfer` bytes, up to 64 per `sendmmsg` call. On the way in, each non-blocking `recv` is taken as a finished bulk OUT transfer, and the host is signalled through `ackFd` at once. Nothing anywhere relates the byte count to time, so the only limit is the socket.

I'll put the timing in a small pacer object, a `LinkPacer`, that lives on the simulator thread inside `Run`. Every byte that crosses the link goes through `Carry`, which should hold the thread until that many bytes' worth of link time has gone by. Keeping one pacer for both directions matches the intended meaning of the rate, "both directions together". Because it is local to the thread, its state needs no locking. The setting itself lives in `m_linkPace` under `m_mutex`. The loop copies it into the pacer at the start of each round, where it already takes the lock. `SetLinkPace` stores the value and then calls `AwaitRound`, so that when it returns, everything sent afterwards goes at the new pace. `LinkPace` just reads the field back.

The image is where the cost lies, and it raises a problem. If the whole image were paced as one unit, a single `Carry` would block the thread for roughly the image's length in link seconds at a slow rate, and an unplug or stop would be ignored that whole time. So `SendTransfers` takes the pacer and caps each `sendmmsg` batch at about `kPacedPiece` (10 ms) of link time. It asks the pacer for that amount through `BytesIn(kPacedPiece, size)`, then carries what was actually sent before looping. The cap applies to the offset within the batch, so the first transfer of a batch always goes out as long as `BytesIn` returns something positive. I have to make sure it never returns zero, even at tiny rates. When the rate is unlimited it should return the whole size, which keeps today's batching exactly. The cut for stall and unplug faults still bounds what `SendTransfers` is given, so those faults are unaffected. Sending first and pacing after means the bytes leave slightly early within each piece. That is fine for a lower bound on the total time.

The packet in front of the image also gets carried, right after `SendAll`. On the receive side, I carry `n` bytes before writing `ackFd`, so on a paced link the host's OUT transfer completes only once its bytes have crossed. The comment there should say so. A `recv` of zero or an error carries nothing.

Beyond this file, the header needs the field, the two methods and a `kFullSpeedUsbPace` constant of 1,000,000. The command-line tool needs an option that takes either a number or `usb-full-speed` and rejects anything else with exit code 2. Its usage text needs updating to match.

A test should boot a board with short timings and set a pace well above full speed, so it stays quick; eight megabytes a second works. It should check that `LinkPace` reads back, then scan to the host. The elapsed time must be at least the image's size divided by the rate, and only a lower bound, since a loaded machine is only ever slower. The received bytes must equal the expected image. Setting the pace back to 0 should read back as 0, and a status query afterwards should still answer normally.